The usage text printed for `/help`, `--help` or a bad argument does not reliably name the program as the user would type it. On Windows the executable is HezhouTimer, and on Linux it is hezhou-timer. The first line of usage, "用法：<program> [选项]", should show the right name for the system it runs on. Then a user can copy the command straight from the help. The error text that ends with the usage should follow the same rule. Tests should fix both spellings.

Today `CommandLineUsage` takes only a flag that says whether to spell options the Windows way (`/in, /t`) or the Unix way (`--in, -t`). It has no name to put after "用法：", so whatever program name it prints cannot follow the system. `CommandErrorText` builds its message from the parsed result, the argument views and the system flag. It writes "参数有误：" with the bad argument and its value, then the reason, then a blank line, and then the usage. So it has the same problem.

I want the caller to pass the program name in as text, not have the usage pick a name from the Windows flag. The option spelling and the file name are separate facts. Tying the name to the flag would fix a naming rule inside the formatter. A caller, probably the entry point, already knows which build it is or can get the name another way. So I give both functions a name parameter. `CommandErrorText` passes its name through to `CommandLineUsage`. That keeps the tail of the error text exactly the same as the stand-alone usage for the same name. Every call site needs updating, and there are probably some outside the tests.

The tests should check the whole first line: "用法：HezhouTimer [选项]\n" for Windows and "用法：hezhou-timer [选项]\n" for Linux. They should keep checking the option spellings as before. The error-text test should compare its tail against `CommandLineUsage` called with the same name. The empty-value case also gets a name, but its check on the first line does not change.